The password strength estimate depends on which own words (user-supplied fields) can appear in the password. Today only the matching words reach the estimator. A word's position in the list affects how it is scored, so estimates shift in unexpected ways. When any word can be present, all of them should be used, in their original order.

Right now PasswordStrengthBits builds the dictionary word by word. It keeps each word only when given is WordsGiven::Always or MayHold says the word could be in the password. So the list ZxcvbnMatch gets is a filtered subset, and the surviving words move to different positions. The estimator scores a dictionary match partly by the word's rank in the list. Dropping the words ahead of a match changes its rank, and that changes the estimate. The filter is only meant to save time, so it should not change the result.

My plan is to decide once. If given is Always, or any word may be held, I pass the full list in order. Otherwise I pass none, and the null-pointer path stays as it is. I'm dropping the reserve call. A test should compare the estimates for a password that contains a later word, with and without earlier words that don't match, and should check the case where no word matches.